When children of a grid layout carry very large stretch ratios, such as INT32_MAX on two cells, the running ratio total overflows. Sizes and placement then come out wrong: columns or rows get nonsense widths, and the minimal size is miscomputed. Ratios anywhere in the valid int32 range should combine correctly. Space should be shared in proportion, and minimal sizes should still respect each cell's needs.

In MLayoutGrid, every place that adds up ratios keeps the total in an int32_t. That covers ShareSpan for spanned cells, the vertical-fill branch of Place over rows_, the column distribution in Place, and the ratio-column pass in ComputeSize. Each column or row ratio is an int32, so two ratios near INT32_MAX already overflow the sum, and that is undefined behaviour. The quantities around these sums, such as free and full, are already int64_t, so the arithmetic is clearly meant to be 64-bit. Only the accumulator is narrow. The fix is to widen each ratioSum to int64_t. Clamping the ratios or scaling them down first would change the proportions users set, so I rule that out.

The side layouts share the same pattern. There StackSums::ratioSum and the PlaceStack/GetLength family must take int64_t as well, so those signatures change together. Next I need to check how each ratioSum is used downstream: any division or multiply by ratio should happen in int64, and nothing should narrow the total back to int32 before dividing. Tests should place two cells with INT32_MAX ratios and check that the space is split evenly with gaps intact, and that the reported minimal size still equals the sum of the minimums plus spacing.